The IDAT decoder inflates through two different libraries. The small-image fast path hands the whole run to libdeflate, and everything else streams through zlib. The rest of the PNG code also drives zlib directly, each place with its own bookkeeping. The two engines can disagree on how data that ends early or fails its checks shows up. I want every inflate in the PNG reader to go through one shared inflater that keeps zlib's result codes and rules. Error messages, early-end handling and CRC checking should stay as they are. A bad check value or a run cut off inside a block must still give the same errors.

Today TPngIdatReader owns a raw z_stream. It calls inflateInit in the constructor and tracks zlibReady_ so the destructor knows whether to call inflateEnd. Read fills zs_.avail_in whenever it runs dry: it walks past empty IDAT chunks with NextChunk, reads up to kInputSize bytes and updates the running CRC. Only then does it call inflate. It also compares avail_in and avail_out before and after to catch a call that made no progress, and gives up quietly when that happens. DecodeWhole does not use that stream at all. It allocates a libdeflate decompressor through the local TDecompressor wrapper and decompresses the whole buffer in one call.

The plan is to replace both with a single TInflater member (ISA-L with zlib's rules). The decoder then has one engine and one set of behaviours. I could keep libdeflate for the whole path, but then the two paths would still be two engines with two failure modes, and the point is consistency. The shared inflater speaks zlib's codes. That lets the Z_NEED_DICT and negative-result handling and RaiseZlibError stay as they are, and the data error message that tests compare against should not change.

The streaming loop changes shape. The inflater reports Z_BUF_ERROR when it cannot go on without more input, the same way the decompression stream elsewhere is being rewritten. So Read should call Inflate first and only fetch input on Z_BUF_ERROR. I'll move the input fetching into its own ReadInput, which returns false when the stream read gives nothing. If Z_BUF_ERROR comes back while AvailIn is still above zero, more input will not help, so I break. Otherwise I refill, and break if there is nothing left. That replaces the no-progress check. Empty IDAT chunks are still skipped inside ReadInput by the same NextChunk loop, so the per-chunk CRC checks happen at the same points as before.

DecodeWhole reuses inflater_ rather than a separate object. It points NextIn and NextOut at the two buffers and calls Inflate once. It succeeds only on Z_STREAM_END with AvailOut at zero, which matches the old "written == rawSize" condition. This path must leave the inflater clean whatever happens. It can fall back to streaming after rewinding to runStart, so whenever it has inflated I Reset it and zero AvailIn. Otherwise the streaming path would start from a half-used state, or with input pointing into the freed compressed buffer. The casts to uint32_t are fine here because this path only runs when both sizes are at most 4 MiB. The catch block in DecodeStreaming has to read inflater_.AvailOut in place of zs_.avail_out. The destructor becomes default, and zlibReady_ and the zlib and libdeflate includes go. The header comment needs rewording so it no longer credits libdeflate or zlib.

Other users of zlib need the same move. TZDecompressionStream drops inflateInit and inflateEnd. It refills on Z_BUF_ERROR and gives back the read-ahead via BytesAfterEnd. InflateAll treats any result other than Z_OK or Z_STREAM_END as a fault or a stream that stops early, where before it tracked zero output itself. The build probably has to stop linking libdeflate, which still needs a look.

A test should use a grey 1000 x 1000 image, four bands of rows, both plain and Adam7, packed in 8192-byte IDAT chunks. Flipping the last byte of the check value must raise EPNGZLIBError with "data error (-3)". Cutting the run two thirds in, inside a block, must raise EPNGMissingMultipleIDAT. Ending the file 100 bytes past the chunk header at that point must raise EPngUnexpectedEnd. Those cases exercise both the whole-path fallback and the streaming refill logic.